Finding the show folder checks that Sequence.txt can be read in its own way, unlike how the data file is read later. The check opens the file with a blocking open, so a FIFO named Sequence.txt hangs startup until a writer appears. It also accepts an oversized file, and its error wording ("cannot read the show's …") differs from the data-file errors. The folder check should apply the same rules as reading the data file: a regular file within the size limit that opens for reading. It should never wait on a FIFO, and it should fail with an error naming the file.

Right now `findShowFolder` calls a local `requireReadable`. It does a plain `::open` with O_RDONLY, reads one byte to reject directories, and throws a `runtime_error` built from `strerror`. A directory therefore shows up as "Is a directory", and a FIFO blocks inside `open`. The data file reader already does this properly. It stats the file and calls `requireRegular` with the limit before opening, because opening a FIFO for reading waits for a writer. It then opens with O_NONBLOCK, fstats the open descriptor, and checks again in case the file was swapped.

I'll move that open-and-check sequence out of `readDataFile` into a helper that returns the `FileHandle`. Then a new public `requireDataFile` can stat the file and reuse the same helper, so the rules stay in one place. `FileHandle` deletes its copy operations, and returning a named local needs a move constructor, so I'll add one that takes the descriptor with `std::exchange` and leaves -1 behind. I'll delete move assignment explicitly, since nothing needs it. `requireDataFile` fails on any stat error. That differs from `readDataFile`, which handles the stat failure in its own branch, probably treating a missing file as an absent optional. For the folder check, a missing Sequence.txt must be an error. The handle from the check is discarded, so the descriptor closes immediately and nothing is read.

The show-folder source then includes the data-file header and drops its fcntl, unistd, cerrno and cstring includes. The existing test case for a directory named Sequence.txt now expects "not a regular file (a directory)". The missing-file case still has to match "No such file", which the stat failure should give via `strerror`. Tests should also cover a FIFO named Sequence.txt, which must fail promptly rather than hang, and a file over the limit being refused at folder lookup.